Checking large X12 files is slower than it should be. Nearly every segment inside a transaction set is an ordinary data segment, yet each one pays for several comparisons against envelope IDs before it is checked. Also, the date-format pairing of DTP02 and DTP03 is worked out again for every segment. Big files should check faster, and the findings and acknowledgements must stay exactly the same.

In `Run::segment`, after splitting the elements, the ID is compared in turn against "GS", "GE" and the other envelope IDs. Only when none of them matches and a set is open does the segment reach `setSegment`. Inside `setSegment`, `id == "HL"` and `id == "LX"` are further string comparisons. The segment-element check also tests, at every adjacent element pair, whether the element numbers are "1250" and "1251" with consecutive seq. All of this runs for every segment, though the answer is already fixed by the first two characters or by the guide. So I classify the ID once from its first two letters: GS, GE, ST, SE, IE or TA. If it is not one of those and `inSet_` is set, I increment `setSegments_`, call `setSegment`, and return early. Everything else still goes through the existing chain of comparisons.

This check is deliberately loose. "IEA" begins with letters it tests, so it falls through to the full chain and is handled as before; "ISA" does not, since its second letter is S. A longer ID such as "GSX" also falls through and is treated as it is today. The early return applies only when the first two letters are none of GS, GE, ST, SE, IE or TA. HL and LX get the same character test, which requires size 2. The date pairing moves into the guide's `finish` as `ElementRule::datePeriod`. Tests should show that files with envelope errors, stray segments outside a set, HL sequencing, LX counting and DTP date formats all give identical findings.